The marker scan is slower than it needs to be whenever a 16-byte block contains even one place where a marker might start. When the quick check reports a possible hit, the scan gives up its block-level answer and compares both markers in full at every one of the 16 places in that block, even though the check already knows which places matched. On input with many near-misses this wastes work. The scan should compare only the places the check flagged, with exactly the same results as before.

Today mayStartMarker loads 16 places and, for each marker, compares the byte at the place with the marker's first byte, the next byte with its second, and the byte at the marker's last offset with its last byte. It ORs the results for both markers and collapses the two 64-bit halves into a single yes or no. When the answer is yes, containsMarker walks all 16 offsets of the block and calls startsWith with both markers at each one. The per-byte knowledge of which places matched is computed and then thrown away, so every flagged block costs up to 32 full comparisons.

The fix is to keep that per-place result as a 16-bit mask and visit only its set bits. The file already has halfMask, which turns a half whose bytes are all ones or zero into eight bits, bit i for byte i, by picking one bit per byte and summing them into the top byte with a multiplication. That is exactly the shape of the comparison results, so I reuse it instead of writing a separate movemask-style helper. It and kEveryByte currently sit further down, next to the stripping code, so I move both above the scanner so markerCandidates can call them, and I generalise the comment, which now speaks only of stripped bytes. The mask is halfMask(hits[0]) | halfMask(hits[1]) << 8. Because shift binds tighter than OR, only the high half is shifted, which is what I want.

In the loop I walk the set bits with __builtin_ctz, clearing the lowest bit each time with places &= places - 1. The loop runs only while places is nonzero, so ctz never sees zero. Each candidate still goes through startsWith with both markers, so a place whose first two bytes and last byte match but whose middle differs is still rejected. Blocks with no candidates skip straight on, as they do now. The tail past the last full block is handled after the loop, presumably as before.

Tests should pin down a marker at every offset 0 to 15 inside a block, and a marker in the high half, which exercises the shift. They should cover near-misses that fool the edge check but not the full comparison, both markers in one block, and input where a marker falls only in the tail. In each case the results should be unchanged from the current scan.